UPDATE statements in the server's dialect are mishandled in two ways. A column-list assignment such as "SET (a, b) = (SELECT x, y ...)" goes through the plain rewriting, so its values do not get the per-column type conversion that "SET a = x" gets. A table alias written after the table name, without AS, reaches the engine in a form it rejects. Both forms should work and convert values as single assignments do. Malformed column-list assignments should fail with the server's usual errors, not with engine errors.

Today rewriteUpdate copies the table name and then any bare name before SET straight through as an alias. The engine takes a table alias only after AS, so I emit "AS " plus the alias. In the SET loop, each "name = value" pair gets the column-aware conversion. A pair starting with "(" makes the loop break: the comment says the column list is left to the plain rewriting. So the query's values land in the columns without the conversion the single assignment applies.

I want a separate helper, rewriteColumnListAssignment, called from the loop whenever the next token is "(". I don't want to widen the single-column branch. The helper reads the columns with the existing readColumnList and requires "=". It then requires "(" and a query start, and rewrites the query with expressions_.rewriteSequence. It closes the parenthesis and wraps the result of convertedRows(table, columns, query), the same routine INSERT ... SELECT probably relies on. Only a query may stand on the right. A missing "=" raises ORA-00927, a missing "(" raises ORA-00906, and a non-query raises ORA-01767. These new constants go into the dialect errors header, and the helper's declaration goes into the rewriter's header. After the helper returns, a comma continues the loop, so mixed lists like "SET (a, b) = (SELECT ...), c = 1" should work. I keep the spacing of the opening parenthesis.

Tests should cover the alias gaining AS, a column-list assignment converted per column, a mix with plain assignments, and each of the three errors.